When a simulation file is saved, the embedded pointer file name is written out without any check. So the writer can produce a file that its own reader then refuses. The reader's "not a plain file name" error also prints the whole decoded name, which can be very long or contain junk. The reader and writer should apply the same plain-name rule, and the error should quote only a short, readable part of the name.

Today the zone record reader has its own anonymous-namespace helper, isPlainFileName. It rejects an empty name, ".", "..", and any name containing '/', '\\', ':' or a NUL. The reason is that the pointer file is written into the temporary folder when the simulation is played. The writer's ZoneWriter::writePointer checks only that CursorIndex is in range before writing CursorFileName, so an edited zone with a bad name gets saved and then fails on load. I want one rule that both sides share. I am moving the check into a small shared header, pointer_file_name.h, as isPlainPointerFileName, instead of copying the anonymous-namespace helper into the writer, where it could drift. The writer then refuses with the same wording before it calls writeString.

The reader's error currently concatenates the full decoded name. A hostile or corrupt file can make that enormous. I am adding a quoted() helper that keeps the first 40 characters and appends an ellipsis inside the quotes when the name is longer. The writer's message can stay unshortened, since the name comes from the user's own project. Tests should pin down that each rejected form fails on both read and write, that an ordinary name round-trips, and that a name over 40 characters is cut off with "..." in the reader's error while a name of exactly 40 characters is not.